When a worksheet cell holds a formula but the file keeps no calculated result, the reader treats the cell as empty and says nothing. The spreadsheet application shows a value there, so the run quietly works from different data than the user sees. Such cells should be reported to the user as read as empty, for both the XLSX and the ODS readers.

In the worksheet handler, a cell ends with `if (!has_v) return;`, so a formula with no `<v>` is dropped exactly like a formatted empty cell. The handler never looks at `<f>`, so it cannot tell the two apart. The case of an empty `<v/>` matters too. For a formula typed "str" (`CellType::kFormulaText`), an empty cached value is a real saved empty string. For any other type, an empty value after a formula means nothing was calculated. I therefore track `has_f`, reset it with the other flags at `<c>`, and set it at `<f>`. At cell end, if there is a formula and either there is no `v`, or `v` is empty and the type is not "str", I call the builder's `AddUnsavedFormula` with the sheet row and column and return. Plain empty cells keep the silent return.

The builder records these in sheet coordinates and caps the list, so cells outside the used range still count. The ODS reader needs the same check for a `table:formula` cell that has neither a value type nor text. The cell-account code then has to turn the list into one notice. A test should check the range, the count, the merged span, and that a "str" formula with empty `v` is not reported.